On a heavily loaded machine, a click, wheel scroll, focus loss or window close that comes right after typing a Korean syllable can lose or misplace text. The input method answers keys later, in its own process. When the press arrives it may still have the last few keys, so we finish the wrong syllable or none, and those keys land after the press or nowhere. The page can also take longer than our limit to receive the syllable. Keys typed before the press should always act before it, once, however slow the input method or page is.

Today `hold` holds a button press, scroll or focus-out only when `preedit_of(view_)` is non-empty. It asks the input method to finish through a focus-out/focus-in pair on the WebKit context, then waits for the page: `kPageWaitMs` is 1000 and `kHoldLimitMs` is 1500. Unanswered keys are tracked in `key_unanswered_`. A snooper, installed from an idle after focus-in, sets it for each key press lacking the ibus "ignored" bit (1<<25). `committed` or `preedit-changed` clears it. `ask_input_method` polls for up to 500 ms while it is set, but `hold` clears the flag for anything other than a focus change, so a press never waits for keys.

That is the cause. The preedit we read at press time reflects only the keys the input method has answered so far. On a loaded machine that is the previous syllable or nothing. If the preedit is empty, the press passes straight through, and the pending keys arrive afterwards. Guessing from a timestamp cannot tell a slow answer from no answer. Neither "preedit changed" nor "committed" proves that every outstanding key has been processed.

I want a real barrier instead. The snooper will record a key as outstanding (`behind_`) when it passes to the input method without the handled (1<<24) or ignored (1<<25) bit. It clears that state when the same type, hardware keycode and time come back marked. When a hold starts while behind, I put a synthetic key release into the window's queue: `send_event` set, keyval `GDK_KEY_VoidSymbol`, keycode 8, with the seat's keyboard as device. It reaches the input method behind the real keys. When it comes back, marked in the snooper or unmarked at the view's `key-release-event` where no input method took it, every earlier key has been answered. I consume it so the page never sees it. Only then does `caught_up` look at the preedit. If the preedit is non-empty, it finishes it. If a commit is still in flight, meaning a key finished the syllable itself, it waits for that text without asking again, so nothing is committed twice. Otherwise it releases.

Limits and edge cases come next. An input method that never returns the marker must not freeze the press, so the key wait gets its own timeout of `kKeysLimitMs` (3000), after which `caught_up` runs anyway and `behind_` is reset so the next press doesn't wait again. If there is no toplevel window to send to, I drop `behind_` and fall back to the old path. A slow page is the other half. Once `committed` delivers exactly the text we asked for while holding, I know it is on its way, so I replace the 1500 ms limit with `kCommittedLimitMs` (10000) and raise `kPageWaitMs` to 9000. An input method that silently drops the syllable still only costs 1500 ms. The in-flight check moves into `commit_in_flight`. For a direct press it applies only after keys were waited for. A close still uses it directly.

Installing the snooper from an idle after focus-in is fragile about ordering. I'll reinstall it synchronously, after the default handlers of `realize` and `focus-in-event`, so it is the last installed and runs first. The context ref and handler ids go away, and `hold` no longer watches focus-in itself. I still need to check that the new signal connections cannot outlive this object, since `forget_view` stops disconnecting anything. The header comment and member list change accordingly.

Tests should pin several things down. A press with keys still unanswered is held until the marker returns, then finishes the right syllable. A press when the pending key itself finished the syllable leads to one commit, not two. The marker never reaches the page. A silent input method releases the press after the key limit. A slow page that gets the commit late still receives the syllable before the press. Alt+F4 closes still save the syllable once.